Controls cannot tell when the mouse pointer moves onto them or leaves them. Forms that want hover feedback, such as highlighting a button or panel, have no hook for it. TControl should offer OnMouseEnter and OnMouseLeave notify events that can be assigned in code and through the property table.

Right now TApplication::DoMouseIdle finds the control under the cursor and swaps FMouseControl when it changes. It only moves the free notification and cancels or starts the hint, and it tells neither control. TControl::Dispatch has cases for CM_DIALOGCHAR and the parent font and colour messages, but anything it does not list, CM_MOUSEENTER and CM_MOUSELEAVE included, falls to DefaultHandler. I'll have DoMouseIdle Perform CM_MOUSELEAVE on the old control and CM_MOUSEENTER on the new one. Dispatch then calls OnMouseEnter or OnMouseLeave with `this` when they are set. Routing this through messages rather than calling the events directly from the application keeps the door open for subclasses to override the handling.

Both events need TNotifyEvent members in the header. They also need p.Event entries in DeclareProperties so forms can wire them by name. A null handler must be a no-op. Leave should fire before enter. A test should move between two controls and pin that order, and check that nothing fires when the control under the cursor stays the same.